The codebase carries four near-identical hand-written classes that own a POSIX file descriptor and close it on destruction. They differ in small ways, for example in which moves, reset, valid or release they offer. We want one shared owner that every place uses, so fixes and behaviour stay consistent.

In this file, the anonymous-namespace `Fd` owns a descriptor. It is default-constructible and move-constructible but has no move assignment. It offers `get`, `valid` and a `reset(int)` that closes the old descriptor and ignores any failed close. `Pipe` holds two of these. The other copies differ from this one. FileIO's version has `release` but no moves. RunHistoryStore's and SafeFileSystem's have move assignment but no `reset`. The shared header therefore has to supply the union of these: a default constructor, an explicit int constructor, move construction and move assignment, `get`, `valid`, `reset` and `release`.

To keep call sites unchanged here, I alias `Fd` to the shared `FileDescriptor` rather than renaming every use. I still need to check that `Pipe` and the code that calls `reset` on it compile against the new type. A test should pin down a few behaviours: a default or moved-from object is not valid, `reset` closes the previous descriptor, `release` hands ownership to the caller without closing, and destruction closes exactly once.